The helper class that opens SkyLight and ApplicationServices and resolves their undocumented symbols is called PrivateFunctions. That name is easy to mix up with the separate Private workspace API and with C++ private access. It should be renamed across the codebase so its purpose reads clearly, with no change in behaviour.

In this thumbnail capture file, captureOne includes the workspace header for the helper. It asks the helper for the main connection and for hwCaptureWindowList, and returns null if either is missing. Then it captures one window with Thumbnails::captureOptions. The helper's name is the only problem. Next to Private, which wraps these calls at a higher level, "PrivateFunctions" blurs which layer a caller is using. I am choosing UnpublishedFunctions because it describes the symbols: they exist, they are simply not documented. A typedef or forwarding alias would leave two names in use, so a clean rename is better.

The header and source are renamed, and so is the class, including its deleted constructor and the definitions inside the member-defining macro. Every caller's include and qualified calls must follow: the Spaces code, focus and axElement, SpaceSlide, and the fake WindowServer's registration hook with its comments. The compiler is the real check here. A test only needs the existing capture and Space paths to build and pass unchanged, with null still returned when the connection or symbol lookup fails.